When the packaged build runs for a long time, its log is cut short during the run without leaving any note, so later readers cannot tell that records were moved aside or lost. A second cut within the same run quietly deletes earlier records of that run. Runs from the source tree should keep their whole log. Every cut should leave a clear line in the fresh log saying where the earlier records are, or that some were removed. Separately, when the server cannot listen on its port, the message should give the system's own error text and number, because support needs them.

Today the shell has one rotation, obroc_dziennik. It renames the log to ".1" only when the file is above the limit, and it replaces the old copy; the existing test checks this at 5242881 bytes. A bound during the run also exists, and it renames the log aside and carries on in a fresh file, but the fresh file does not say so. It also knows nothing about which rotation of the run this is. The first time, the ".1" it overwrites belongs to an earlier run, which is acceptable. The second time, it overwrites records of the current run, and nobody reading the log would know that happened.

So the bound during the run needs a little memory. I want a function that takes the log path, a string held by the caller across calls, and the limit. It returns whether it rotated. The string stays empty until the first rotation, and then holds the time of that rotation in the form "9999-99-99 99:99:99". On the first rotation the fresh log begins with a sentence saying the log passed 1 MiB during the run and that earlier records are in the ".1" path. On a later rotation it says the log passed the limit again, that records from the remembered time are in ".1", and that earlier records of this run were removed to keep the log from filling the disk. Reusing obroc_dziennik as it is would not work. It has no place to keep the first rotation's time, and at startup its silence is right: the replaced copy there always belongs to an earlier run.

The test pins the edges exactly. A file of exactly maks bytes is not rotated and the remembered string stays empty. One more byte makes it rotate, ".1" is maks+1 bytes, and the fresh log holds exactly the first sentence. After another maks bytes of 'b', the second rotation moves the first notice into ".1", so that file starts with "Dziennik p". The fresh log then names the first rotation's time. I use a 1 MiB limit in the test so the files stay small and the message text matches the test's "1 MiB". I still need to check how the message states the limit if the packaged build uses another size.

Only the packaged build should call this. A developer running from the source tree, whether from a terminal or with the streams sent into the log, needs the whole log. The end-to-end test that expected a rotation during a run from the source tree therefore has to become one that checks nothing is rotated there. On Windows a windowed program has no standard handles, so its streams are probably sent into the log, and renaming that file during the run may fail while the C runtime holds it open. The platform layer probably needs a way to keep the streams writing to the log after it is renamed aside, and that needs a look before I rely on it.

The port error is the second part. opisz_blad for a failed listen currently gives "std::system_error: nie można nasłuchiwać na 127.0.0.1:PORT: " followed by some text, and the test only checks that prefix. I want the full string: the system's text for EADDRINUSE, then " (błąd systemu N)" with the number. Support can then search for either one. The test builds the expectation from std::strerror and EADDRINUSE, so it needs cerrno and cstring.

On Windows the C runtime has no text for Winsock numbers, so the wording there probably has to come from the system, through a platform helper with its own test. Whether the exact strerror comparison holds on Windows is something I still need to check against how the error code is mapped. The new test also uses read_text and has_shape, so it needs the shape support header and the two using-declarations.